The tray program can be told to edit files, run a countdown, or show its window, but a command has no way to ask it for a selection on a given display. The request needs to carry a numeric mode, the display it concerns (for example "x11 :1", which contains a space), and a list of extra options. The tray should also be able to answer the command that asked. The line must survive encoding and decoding unchanged, and malformed lines must be rejected the same strict way the existing kinds are.

Today a tray line is split into words and the first word picks the kind. "show" stands alone, "countdown" takes one number checked against kMaxCountdown, and "edit" takes paths. For an edit, the decoder unescapes each word after the first, fails on a bad escape, drops words that unescape to empty, and rejects the line if no paths remain. The encoder writes the same way in reverse: a space, then the percent-encoded path using keptAsIs. There is no kind that carries an integer, a free-text field and a list together.

The new request fits the same word-based shape: the keyword, then the mode as a number, then the display percent-encoded as a single word so that its space survives, then each option percent-encoded. The options behave exactly like edit paths: escaped on the way out, unescaped on the way in, empty ones dropped, and any bad escape failing the whole line. So I'll pull the edit loops out into a shared encode helper and a shared decode helper that starts at a given word index and returns nothing on a bad word. Edit then uses the helper from index 1 and still rejects an empty result. The new kind uses it from index 3 and accepts an empty option list. I'd rather share this than copy the loop a second time. I also want dedicated mode, display and options fields instead of overloading files, because the fuzz checker compares every field on a round trip and a shared field would hide mix-ups.

I'll parse the mode with the existing count() helper, which probably already turns away signs and non-digits just as it does for countdowns. On top of that I cap it at 99 so that "select 100 x11" is refused. The display must be present and must not unescape to empty. A line like "select 3 " probably yields an empty third word, and it has to fail. A line with fewer than three words fails before anything is unescaped. A trailing space after the options just produces an empty word, which is dropped. An option like "--pointer%00" should fail, probably because unescaped() refuses NUL bytes; I need to check that. Keyword matching stays case-sensitive, so "SELECT 3 x11" is not a selection.

The header needs the new Kind value, the three fields and a factory alongside show() and countdown(). The fuzz check should assert that the mode lies in 0..99, that the display is non-empty, and that no option is empty or holds a NUL byte. Its round-trip comparison has to cover the new fields too. The socket side also has to change for answers. Dispatch should hand over a peer id, and the server needs a way to answer that peer. That answer should be non-blocking even for large payloads, so it has to keep flushing from dispatch(). It must also cope with peers that have already gone. On the client side I need to read a first line with a timeout and then the rest of the answer up to a limit.

The message tests should pin the exact encoding: mode 3, display "x11 :1" and the options "--no-pointer", "--home", "/a b/%c" must give "select 3 x11%20:1 --no-pointer --home /a%20b/%25c" plus a newline, and that line must decode back to the same fields. They should also run a table of accepted and rejected lines covering the bounds and escapes above. The existing edit cases have to keep passing unchanged.